Opening documents through the LibreOffice backend is slow because each file is only read when its Open call arrives. Callers usually know beforehand which files the next Word or Excel application will open, and in what order. They want a way to pass that list so the files can be read ahead in a second office. Results and errors must stay exactly as they are today.

Today LibreOfficeFactory::CreateObject starts a Word or Excel application from the spare office it keeps ahead, and it has no idea which files are coming. The ObjectFactory interface only knows CreateObject. I am adding a virtual hint on ObjectFactory with a no-op default, so other factories keep compiling and behaving as before. The hint takes the paths the next application object will open, in order. LibreOfficeFactory stores them in a member and moves them into StartWordApplication or StartExcelApplication using std::exchange, which empties the member. That way a hint applies to exactly one application and cannot leak into the next. I pass the list through rather than reading the files in the factory because the application object is the one that opens them. StartWordApplication and StartExcelApplication each need a new parameter for this.

The contract is a hint only. Every result and every failure must still come from the Open that asks for a given file, even when the file was read ahead. ScriptedOffice records each hint apart from its Calls log, so tests can check which hints were given without disturbing the call sequences. Tests should show that a hint is handed to one application and then cleared, and that Open results are unchanged with or without it.